The sources are not laid out consistently. Long expressions break in different places from file to file. Binary operators such as `!=`, `||` and `+` sometimes end a wrapped line and sometimes begin the next one. Short constructors take several lines where one would fit, and include lists are not always sorted. This makes diffs noisy and review harder. We want every file in the project, including the database connection code, tests and benchmarks, to follow one formatting style. The behaviour of the code must not change.

The database connection file has the same uneven layout as the rest of the tree. The `Connection` constructor spends four lines on a single member initializer. The `db` choice in `open` wraps its conditional so that the alternatives are aligned under each other. The error messages in `open` and `CreateDatabase` break before `.arg(...)` rather than after `makeError(`. The condition on `sqlite3_prepare_v2` in `BulkStatement::prepare` has `!= SQLITE_OK` hanging off the closing parenthesis. None of this is wrong, but it does not match how the other files are wrapped.

I want a single mechanical style, not hand edits. With a line limit around 120 columns, the constructor fits on one line. Conditionals and long calls break after the `=` or the opening parenthesis, so the whole expression stays together on the next line. Binary operators lead continuation lines, which is why `!= SQLITE_OK` moves to the start of its own line. The other changed files show the same rules applied elsewhere: `||` and `+` at the start of continuations, includes sorted (`QPushButton` after `QMenu`), trailing comments aligned, and lambda bodies indented relative to the statement. So this file is one part of a project-wide reformat, and I apply the same rules everywhere rather than tuning this file by itself.

The edge cases are things a formatter can quietly alter. String literals split across lines must still concatenate to the same text. The ternary in `CreateDatabase` must still return `result` on success and the wrapped error otherwise. The comment about a half-made database must stay attached to `QFile::remove`. I check that only whitespace and line breaks move, and that no tokens change. The test, CLI and benchmark files get the same treatment so that the tree ends up uniform.

No new test is needed because behaviour is identical. The existing suite should pass unchanged, including the main-window test that expects "cannot be opened" in the message. If a format check is added to CI, it should pin the style so that later edits cannot drift back.